The verification report tells which vouchers, accounts and third parties differ between each source and the consolidated destination, but only as display text such as "Comprobante NCO NV000900" or "Cuenta 240805". A repair step that wants to fix these differences cannot reliably find the records again from that text. It cannot tell which source voucher a duplicate or changed voucher came from. The repair also needs to run the same comparison inside its own open read scope, which today only the full verification entry point can do. Each difference should identify its record precisely.

Today every `VerifyDifference` carries `tipo`, `fecha`, `total`, `nombre` and a display string built by `Voucher::shown()` or by "Cuenta "/"Tercero " plus the code. Nothing else records what the line is about. A repair would have to parse that string back, and it still could not recover the source's ENCO_CONSEC, which is what it needs to re-read and resend a voucher. So I want each difference to carry a structured subject: the kind (voucher, account, third party), the voucher's type, prefix and number or the account's or third party's code, and the source key, with 0 meaning no source holds it. The header gets that struct as a field of `VerifyDifference`, and `Voucher` gets a small helper that builds it from its own fields plus a given source key.

Then every place that emits a difference has to fill it in. Several call sites pass the result of `add(...)` straight into `describe(...)`, so I bind the returned reference to a local first and set the subject afterwards. For a matched source voucher, whether locked or with field differences from `compareRows`, the source key is `source[i].key`. In the `found[i]` loop I must set the subject before `record` moves the difference out. For an extra voucher reported at `finish()`, no source holds it, so the key is 0.

The duplicate copy ("copia repetida") is the subtle case. That destination row is not matched itself. But `first != j && matched[first]` means another row with the same identity was matched to some source voucher, and the repair should know which one. I keep a map from identity to source key, filled when a source voucher finds its destination by identity. With `emplace`, the first source holding an identity wins. `sourceKeys.at(...)` cannot throw there, because `matched[first]` is only ever set on the branch that also fills the map for that identity. The other path, where the row goes to `leftOver_`, keeps its 0 key when it is reported later.

For accounts and third parties I build one subject from `tido` and `codigo` with key 0. The missing case currently returns a bare `add(...)` and sets `nombre` on it, while the compared case loops over `found`. I'd rather push the missing entry into the same `found` vector via `difference(targetName(), verify_kind::kMissing, key)`, so that `nombre` and the subject are set in one loop. I need to confirm that `difference` yields the same fields the old `add` call produced, with empty dates, so the detail file doesn't change.

Separately, the repair will run inside a scope that already holds reads and has already read its run settings. So I split `verificar`: it keeps the held reads and `readRunSettings`, then delegates to `verifyTargets(run, progress, desde, hasta)`, which walks Creplicac and builds the report. The target-naming expression moves into `verifyTargetName(c)` so the repair names targets exactly as the report does. `verificar`'s own declaration of `report` before this point probably becomes unused and has to go.

Tests should pin the subjects on the fixture data. The hand-edited account name in the destination should yield an Account subject with that account's code and key 0. The destination-only voucher NCO NV 000900 should yield a Voucher subject with those trimmed parts and key 0, reported as extra or locked depending on its date. A matched voucher with a field difference should carry its source ENCO_CONSEC. A duplicate copy should carry the key of the source voucher its first copy matched. Existing summary counts and detail text should stay the same.